The test that moves a frame in time and saves the movie judges the result by the packets ffprobe lists: each packet's pts_time and a hash of its bytes. That is not what a player shows. A packet's stored time can differ from the time its picture appears once the file is played, and a picture that is immediately replaced at the same instant is never seen at all. The test should check where each picture actually shows in the saved file, as a decoder presents it, so that it passes or fails on what viewers would really see.

Today the test builds a ten-frame MJPEG movie and reads it with ffprobe, asking for each video packet's pts_time and an MD5 of its data. A small helper splits each CSV line at the first comma into a time and a hash. It then moves a frame in the player, saves, probes the saved file the same way, and checks that each original hash lands at the expected time. The trouble is that a packet's timestamp is where the data sits in the stream, not necessarily when the picture is on screen. How the saved file maps its media to presentation time probably goes beyond plain packet times, and ffprobe's packet listing does not apply any of that. The check can therefore agree with the bytes while disagreeing with what plays, or the other way round.

I want the helper to report decoded output. I will run ffmpeg on the video stream with the framemd5 muxer, using -fps_mode passthrough so that no frames are duplicated or dropped to fit a rate, and -enc_time_base -1 so that the timestamps stay in the stream's own time base. Each output frame then gives its pts and a hash of its pixels. Hashing pixels rather than packet bytes still identifies each picture, since the same MJPEG picture decodes to the same pixels. The "before" list has to come from the same helper, so that the hashes being compared are of the same kind. The old ffprobe argument list and the probe lambda become unnecessary.

Parsing needs some care. framemd5 writes header lines starting with '#', among them "#tb 0: num/den". I take the numerator from just after "#tb 0:" up to the slash, and the denominator after it, and divide to get seconds per tick. I skip other comment lines and empty ones. Data lines are comma-separated (stream, dts, pts, duration, size, hash) with leading spaces, so I trim each field. I ignore lines with fewer than six fields and compute the time as pts times the base.

There is one edge case: a picture followed by another at exactly the same time is shown for no time at all, so I replace the previous entry when the new time equals it. Both times come from integer pts multiplied by the same base, so an exact comparison is fine. The existing comment about the gap still holds: the decoder may emit other pictures in the empty time. The map built with emplace keeps the first time seen for each hash, so a picture repeated to fill the gap does not shift where it is first shown.

The test should pin down that the original ten pictures decode to ten distinct shown pictures, and that after the save each shows from its expected time (0 through 0.3, then 0.7 through 1.2), measured by what ffmpeg decodes rather than by packet stamps. It keeps requiring ffmpeg, which the test already uses to make the movie.